Orvanta cannot run as an xscreensaver hack. The daemon names the window to draw into through XSCREENSAVER_WINDOW and adds options such as "-root". Today the program ignores that window and treats the run as an ordinary show. It should instead draw into the window the daemon hands over. Other launchers should also be able to pass a window id on the command line as "--window-id ID" or "--window-id=ID".

The argument parsing today only knows the Windows-style spellings. windowHandleOf reads a signed decimal from the fourth character on, and that does not fit X window ids. xscreensaver writes those in hex with "0x", and other X tools write them in decimal. So I need a strict windowIdOf. It trims blanks and takes decimal up to 10 digits, or "0x"/"0X" hex up to 8 digits. The whole text must be the number, and it returns 0 for signs, trailing junk, an empty text or anything above 0xFFFFFFFF. Returning 0 for failure works because window id 0 is never a real window.

On top of that, hackWindowOf decides which window was requested. The environment variable wins over any argument when it is set and non-empty, because the daemon adds its own "-root". When the variable is absent, I scan the argument words for "--window-id" followed by an id, or for "--window-id=ID". The word must match exactly, so "--window-identity" does not count. A missing or bad id yields 0 rather than nothing, so the caller can report the mistake instead of falling back to a normal show. An empty variable counts as unset.

Tests should pin down both number forms, the 32-bit limit, the rejected inputs, the variable taking precedence, and both option spellings. Elsewhere, the run must skip the single-instance and parent-death handling in this mode, and the slideshow must use one monitor.